When the table is laid out compactly on a small screen (800 × 600, say), the score, hero and settings windows and the speech bubbles still open at full size. They are out of proportion with the shrunken table and can crowd it. They should shrink in the same ratio as everything else on the table.

Right now RecordWindows builds ScoreWindow and HeroWindow from only the pictures and the owning form, so nothing tells them how far the table has been scaled. RulesWindow already receives a LayoutScale, but it scales its own size before handing it to RecordWindow. The cleaner route is for the RecordWindow base to take a pointer to the scale and apply it, so each subclass passes its design size unscaled. Score and hero then need the form's scale as well. The form holds it privately, so I'll give it a read-only Scale() accessor rather than keep a second copy. SoundSettings does the same for SettingsWindow using the scale it already holds. Bubbles scale their picture only when ScaleX is below 1 and the pixmap isn't null.

Rounding means sizes won't match exactly. A test should open each window at 1280 × 1024 and at 800 × 600, along with one bubble. It should check that every compact size is about 0.78125 of the full one, allowing a couple of pixels of slack.